Palette-source image spans are slower than they should be. Before any register work, each span first looks up every pixel's palette entry into a buffer on the stack and then reads the entries back a register at a time. That costs an extra pass and an extra store and load of every colour. On SSE2-only builds, each entry is also written out one at a time. Palette pixels should get their colours straight into the register they are drawn from, at every register width the kernels use. SSE2 builds should stay correct and get faster too.

Today a palette span calls SpanInputs::Prepare, which runs GatherEntries over the whole span into a colours array sized kSpan. FetchRegister then loads the colour register from colours + i, while the index bytes are read separately through BytesPerPixel for the raw lane values. So every entry is gathered, stored to memory and reloaded. On AVX2 GatherEntries already uses hardware gathers, but the results still make a round trip through the buffer. Without AVX2 it falls to a scalar loop.

I want a vector-level helper, PaletteColours<Bits, V>, next to Halve565 in the vector code. It takes the palette and the pixels' index bytes and returns one register of entries, each in its pixel's lane. With that, FetchRegister can take the palette pointer instead of a colour buffer. SpanInputs shrinks to only the blend thresholds, and its Prepare no longer needs the source or the palette. The Entry alias goes away. The documented signature of an operation's own Span takes the raw palette instead of Entry<Bits> colours, so operations that bring their own span loop need a look.

I'll handle 16-bit entries with the same 32-bit gathers at scale 2: each read takes the 4 bytes at the entry's place, and the entry is the low half. The top index is 255, so the widest read ends at byte 513, inside the 1024-byte palette block. I'll state that assumption in the comment. For 32 bits the gather at scale 4 is exact.

Each width needs its own narrowing:
- On AVX-512 a 16-bit register holds 32 pixels, so I do two 16-lane gathers, truncate each with cvtepi32_epi16 and join the halves. The 32-bit case is one gather off 16 index bytes.
- On AVX2 the 16-bit lanes must be masked to 0xFFFF before Narrow32To16. If that narrowing is a saturating pack, the neighbouring entry in the upper half would otherwise clip the value.
- For 128-bit registers under AVX2, 32-bit entries use the 4-lane gather off 4 index bytes copied with memcpy. 16-bit entries use the 8-lane gather, masked and packed with packus_epi32.
- With SSE2 alone there is no gather. I'll build the register from scalar loads: unpacks for four 32-bit entries, and insert_epi16 for eight 16-bit ones. The scalar load copies only Bits/8 bytes there.

I'll match each path's index reads to its lane count: 16 bytes for each 512-bit gather, 8 for the 256-bit gathers, 4 for the 128-bit 32-bit case. That way nothing is read past the register's own pixels.

GatherEntries remains for the scalar tail and other callers, so it gets the same SSE2 assembly loops (four or eight entries per store) under SSE2-without-AVX2. Its intrinsics include must then depend on __SSE2__ rather than __AVX2__.

A test should compare palette spans against a scalar reference at each register width the build has, for both 16 and 32 bits. It should cover:
- indices up to 255;
- 16-bit palettes whose neighbouring entries have nonzero high bytes, so that any leak or saturation shows;
- span lengths that are not multiples of the lane count, so the scalar remainder is exercised too.
It should also check that GatherEntries' SSE2 loops agree with the scalar loop.